A reboiled absorber held by its bottoms rate or by its reboiler duty, instead of its bottoms purity, starts from a poor block-model estimate. The top stage begins near the cold feed mixed with the hot boilup, about 386 K. The converged answer is about 332.6 K, with about 220 kmol/h of top product. The top stage should instead start near its top product's dew point, with the top product's rate taken from the target or the heat balance. Separately, when a case gives temperature estimates for only some stages, an end it leaves open should keep the block model's own estimate.

As I read the current block-model initialisation, a reboiled absorber with no condenser seeds its top stage from an adiabatic mix of the cold feed and the hot boilup. That gives about 386 K against a converged 332.6 K. The top vapour rate is probably taken from the feed vapour rather than from the target. With a purity spec there may be nothing better to go on. With a bottoms-rate or reboiler-duty spec, though, the top product's rate is known: from the overall balance when the bottoms rate is given, or from the column's heat balance when the duty is given. The existing reboiled-column-without-condenser path already starts from the heat balance, so I want to reuse that idea. Once the product rate is known, its dew point gives a far better top temperature than any mixing estimate.

A second need is about case temperature estimates. When a case supplies estimates for some stages, the interpolation probably overwrites the whole profile, including an end the case never mentioned. For the stabiliser, giving only stage 1 at 379 K should leave the reboiler at the bottoms' bubble point the block model computed. The open end should not be flattened toward 379 K.

The tests should pin down these points:
- Loop over both specs, using SCOPED_TRACE on the spec name, on the reference/reboiled-absorber case.
- Check the top temperature within 5 K of 332.6 and the top vapour within 1% of 220 kmol/h.
- Check that the bottom stage is hotter than the top.
- For reboiled-stripper, with estimates set to only {1,1} = 379.0: the front equals 379.0, the back equals the back of an unestimated build, and the back is above 379.